Several JACK callbacks each block pthread cancellation on their own, so libjack's pthread_cancel of a closing client never cuts one off midway. The JackDriver code keeps this in a private helper, while XrunLog and the test client repeat the pthread calls by hand. Every callback should get the same guarantee from one shared place so the rule cannot drift between copies.

Right now the `uncancelled` template sits in the `mm::jack` namespace inside this driver source. It disables cancellation with pthread_setcancelstate, runs the work, then restores the old state. It is not noexcept on purpose: a cancellation that was asked for meanwhile takes effect at the callback's end, outside any noexcept frame. XrunLog::notice and TestClient::processCallback can't reach it, so they repeat the same disable/restore pair by hand. I'll move the template unchanged into its own header under the jack platform directory, together with the comment explaining why it exists. This file then includes that header and no longer needs pthread.h. The other two callers switch to it and pass noexcept lambdas. That is fine, because the deferred cancellation still fires after the lambda has returned.

Moving the helper out of the `.cpp` means the header has to include pthread.h itself and declare the template in `mm::jack`, where the callers already look for it. The behaviour must not change: the old cancel state is restored, and not forced back to enabled. A test could close a client while its callback is running and check that the process survives and that the cycle finishes. The existing JACK tests probably already cover this path through TestClient.